Every forced mate the search finds now scores the same flat mate value, however far away it is. The winning side cannot tell a quick mate from a slow one, so it can shuffle without ever delivering mate. Mate scores should shrink with the distance to the mate, so that shorter mates score higher and the engine actually converts won positions. The tests need to expect these distance-aware mate values.

Right now getLastValue() returns exactly SearchAlgorithm::MATE for any forced mate. The soundness test that checks one and two threads agree on mates compares against that single constant. Once the search scores a mate found n plies from the root as MATE minus n, that comparison no longer holds. Each case in MateCase therefore needs its distance in plies. The back-rank mate and the Black queen mate are mates in one, so one ply each. The rook ladder is mate in two, which is three plies. The test should expect MATE - c.plies.

Both thread counts must produce the exact same value. That is a stricter check than just "some mate score", and it is what this test is meant to pin down. The draws elsewhere in the file are untouched. Other tests that only care whether a mate was found move to a threshold check against MATE_BOUND rather than an exact value. The mated-node test expects -MATE + 3 three plies down. The thinking-output tests build their mate-in-n numbers from ply counts. A new driver test plays the mates out and checks that the promised number of moves never grows.